The console routines for the alternate standard input and the standard output level controls draw their menus by hand. Every entry has its dot leaders counted out in a literal string, and each routine carries its own line-printing and answer helpers. Warning and error messages repeat the same head, lines and tail sequence each time. Other data-writing routines do the same thing their own way. I want these routines to use the shared menu and message facilities instead, so they stay consistent and are easy to change. What the user sees on screen and how every answer is handled must stay exactly the same.

Today altsio, moutputn and moutput1 each build their screen from the same pieces. There is a submenuhead, a run of line() calls whose strings already contain the dot padding and the answer code, then menutail and menu_answer(). menu_answer() wraps inintegdef with a default of 99 and ignores ier. The warnings in beginaltsi and endaltsi and the errors in altsio and moutput1 are also built by hand, from warninghead/errorhead, a few put or line calls and warningtail00/errortail00. The fault and stress writers are being moved onto the same shared pieces, so the file-local line and menu_answer helpers here should go.

My plan is to describe each menu as data: a Menu with text rows and items, where each item has a code, a label and a total width. The padding then comes from the width and stops living in the literal. I check each width against the old strings. "START COMMAND FILE " plus fourteen dots plus "5001" comes to 37. "EXIT THIS SUBROUTINE " plus ten dots plus "99" comes to 33. "Modify set up " plus thirteen dots plus "10" comes to 29. The level rows in moutputn have a 15-character prefix, sixteen dots and a two-wide code, which also gives 33. Those rows need the code field pinned to two characters, because the old code used fmt_i(i, 2).

The order of prompt and tail differs between routines, and I have to keep it. altsio calls menutail before asking. moutputn and moutput1 ask first and print the tail afterwards. The menu therefore needs a tail-after-answer switch, set in the two output routines.

Unknown answers also differ. In altsio an unknown answer has to reach the caller's switch: in mode 1 it reports and stops the run, otherwise the loop asks again. So that menu passes unknown answers through unchanged. In the two output routines any other answer simply redraws the menu, so they handle unknown answers silently. I need to confirm that the shared ask still defaults to 99 as menu_answer did. Otherwise a bare return would change behaviour.

In altsio the menu can be built once outside the loop, because its text never changes. In moutputn the enabled flags in iocom.lwito are printed inside the menu and change between passes, and in moutput1 lval does too. So those menus must be rebuilt on every iteration rather than hoisted. The question in moutput1 goes through ask_yes, with lval as its default, instead of inlogicdef with an ignored ier. The warnings and errors become warning_box and error_box calls that take their lines as a list. The informational lines in beginaltsi and endaltsi switch to the shared say. The lines that carry a file name keep their put/Ln form.

One detail needs care in the error text. The old output came from Ln pieces: "output level =" followed by a four-wide integer, and "level max    = " followed by another. Now I concatenate plain strings. I think Ln separates its pieces with a single space, which would make the second line come out as "level max    =  " plus the number, but I still need to confirm that. The same question applies to "Unknown answer irep =".

A test should capture the full console output of each menu and each message box in the old and new code and compare them byte for byte. It should also check the answer paths: 5001 to 5003 and 99 in altsio, and an unknown code in mode 1 stopping the run. In the output routines, an unknown code should redraw the menu, 1 to 3 should toggle a level, and 10 and 99 should behave as before.